Taking down a window with many children, or one of many top-level windows, slows down sharply as the count grows. Each destruction walks every live window looking for ones it owns, and it also shifts the rest of the sibling list. Putting top-level windows back in owner order handles at most a fixed handful of misplaced windows, so with many owned windows some stay behind their owner. Very large positions, sizes or client areas can also overflow when they are summed up a parent chain. Teardown and reordering should cost about what they touch, and coordinates should never wrap.

Today the window record keeps its children in a vector, front first. Unlink removes a window with remove/erase, which moves everything after it, and then scans the whole live table to clear any owner pointer aimed at the dying window. NormalizeTopLevelOrder runs at most 8 passes. Each pass finds the first owned window that sits behind its owner, moves it, and breaks, so only 8 windows can ever be fixed, and each fix does linear finds. Coordinates are clamped to the 16-bit range in PlaceWindow only. A client area from WM_NCCALCSIZE, or a caret or region near the ends of int, can still wrap.

I want a per-window count of owned windows, kept exact by routing every owner assignment through one setter. That lets Unlink skip the live-table scan when the count is zero. Every place that assigns owner has to use the setter, and the SetParent and owner-change paths still need a look. I'm switching children to a deque so removal near either end is cheap, and Unlink searches from both ends at once. TopLevels then has to copy into a vector, and Reorder's snapshot becomes a deque. For the z-order, I'll store each top-level window's index and rebuild the list in one pass. Each window in place is emitted preceded, depth first, by the windows moved in front of it. Passes repeat until nothing is behind its owner, which takes about as many passes as the longest owner chain. I'm also refusing new children on a window that is being destroyed, since such a child would outlive its parent.

For coordinates, shared helpers clamp positions to the 16-bit range and clamp client edges to twice that, keeping them ordered, so sums along a parent chain stay in int. Tests should cover more than 8 owned windows behind one owner, nested owners, and destroying a parent with thousands of children. They should also check that owner counts stay right after destroy, and cover huge creation sizes, a caret at INT_MAX, and a region spanning the whole range.